Include paths across the project are rooted at ambiguous top-level names like "infra/", "utils/", "pages/" and "support/". They no longer say which tree a header lives in: engine, app or tests. Every include should name its owning tree. Then the layout is clear from the source, and code can be built without relying on a flat set of include roots.

This test for the image paint page pulls in the drive client, settings, the paint page and its state, the fake drive, the painter and canvas, the navigator, fonts and the message bar. It does so through short paths such as "infra/drive_client.h" and "support/fake_drive.h". The related sources are being moved to tree-qualified paths. The drive client, settings, image_paint_state and fonts resolve under "engine/". The paint page, painter, canvas, navigator and message bar resolve under "app/". The fake drive resolves under "tests/support/". The short forms only work while each subtree is its own include root, and they hide which layer a test depends on.

I am only rewriting the include paths to match, with no behaviour change. The tests themselves stay as they are. I need to check that the build's include directories expose the project root so that the prefixed paths resolve, and probably drop the old per-subtree roots. The check is simply that everything compiles and this test still passes.